Every day walk over a log folder (player sessions and history, rankings, timeline, RCON audit, linked accounts, search) takes the folder read-only. The walks need to be able to update the folder they walk, and today's signatures forbid that.

Today each of these walks takes `const FolderDays&`. They all end in `walkDayWindows`, directly or through helpers. Once `walkDayWindows` takes the folder as mutable, every caller up the chain has to drop the const. In this file that means `walkPlayerSessions` and `collectPlayerHistory`. Elsewhere it means `collectRankings`, `collectTimeline`, `collectRconAudit`, `collectLinkedAccounts`, `searchAllDays` and the year-search helper, along with their header declarations. The rankings window's `shared_ptr<const FolderDays>` member and the copy it captures for the worker change too. The local `walked` folders built by `daysOfRange` in the timeline and audit code can no longer be const either.

I could mark the changed parts of `FolderDays` `mutable`, or use `const_cast` inside the walker. Either would keep the const signatures, but it would hide a write behind a read-only interface, and I prefer to make that write visible.

Two things still need a look. The rankings worker shares the folder through a shared pointer while an older reading may still be running. Also, any write during `walkDayWindows` has to be safe with its worker threads. Tests should confirm that results are the same as before, and that walking the same folder twice gives the same output.